Finding a layout is too slow on large inputs. After the widths are ranked, the step that decides which runner-up widths to offer alongside the best one walks every record once per ranked width. It also recomputes the best width's own pair costs each time. On top of that, many widths get the expensive full scoring on all colours. I want layout finding to stay fast on big inputs. The best width and the offered alternatives should stay the same for realistic data: at most three runners-up, taken from the strongest contenders.

Today `find` ranks widths cheaply on the grey edges of up to `sampled` records, then fully scores the best `finalists` (24) on every colour of every record. It then loops over all of `ranked` after the front and stops only when `result.also` reaches `most_runners_up`. Each candidate that has a positive score and `2 * width <= n` calls `close_to`. That call loops over every record and computes both `s.vertical(k, k + best)` and `s.vertical(k, k + other)`. When few runners-up qualify, the loop runs through the whole ranked list. The best width's costs are then recomputed once per candidate, even though they never change.

I'll compute the best width's costs once, into a vector indexed by upper record, with -1 wherever no pair exists. `close_to` then takes that vector instead of the best width and only computes the other width's cost. The old bound `k + max(best, other) < n` becomes `k + other < n`, plus skipping records whose stored cost is negative. That is equivalent, because entries at or past `n - best` stay -1. A negative result from `vertical` is also skipped, as it was before. I'll also only consider the next `runner_up_candidates` (8) widths after the best. A width ranked that far down is unlikely to win 40% of the decisive records against the best, so judging it is wasted work. `std::min` keeps the end iterator valid when `ranked` is shorter than nine. I'll also cut `finalists` to 16, since the full-colour pass is the other big per-width cost.

An alternative would be memoising `vertical` inside the stage. But the best width is the only one reused, so a local vector is simpler and keeps `close_to` a pure function of its inputs. The leftover `ours < 0` test inside the loop becomes redundant but harmless.

Fewer finalists can change which width wins when the true width ranks 17th to 24th on the grey sample. The sample is meant to be good enough for that, but it is the risk here. Tests should check that the existing fixtures still produce the same `best` and the same `also` list. They should also cover a repeating pattern, where `close_to` has no decisive records and accepts. A small `n` case should check that the candidate cap never steps past `ranked.end()`. Other callers of `close_to`, if any, need a look, since its signature changes.